The ItemPanels registration block, along with several other source and test files, doesn't match the project's current clang-format output. Reformat these files so the formatter check passes and later diffs show only real edits, without changing any behaviour.

Right now the ShapePanel registration in ItemPanels puts the isShapePropertiesPage predicate on the addPanel line and the lambda on the lines below. That is the same layout as the LinePanel and TextPanel registrations next to it. The formatter now wants this call laid out differently: the lambda opens on the same line as the predicate, its body is indented to that column, and the long construction of the ShapePanel is wrapped inside routed(...). The code does the same thing either way. The same pass also rewraps long lines in other places: the MixedSelectionPanel constructor declaration and definition, its join hint string, the ApplyContext initialiser and the update call in DocumentWindow::applyToSelection, and a test helper, two entries in one test table plus the INSTANTIATE_TEST_SUITE_P call.

I could hand-align the shape registration so it looks like its neighbours. That would just fail the format check again, so I'll take exactly what the tool produces, even though the result looks uneven. Nothing about logic, captures or arguments changes, so I need no new test. The existing panel and item-page tests should still pass, and running the formatter a second time should produce no further changes.